When the benchmark's console output is redirected to a file or pipe, it still carries colour escape codes, which clutters saved results. Colour should appear only when writing to a terminal, and saved output should stay plain text with the same table layout.

RatioCollector derives from benchmark::ConsoleReporter and is default-constructed, so it gets the base's default output options. Those include colour regardless of where stdout goes, so anything captured to a file ends up with escape sequences. I want the reporter to decide at construction time: if stdout is a terminal, keep OO_Defaults; otherwise pass OO_Tabular, which I expect keeps the tabular layout and drops colour. That means adding a constructor that checks isatty(fileno(stdout)) and needs <unistd.h>. ReportRuns and the ratio collection stay as they are.

The library has its own colour flag, but relying on it means users must remember to pass it each time they save output. Detecting the terminal in the reporter gives the right result by default. The check is POSIX, so portability to non-POSIX builds probably needs a look. To verify, I'd run the binary with stdout piped and confirm no escape bytes remain, then run it interactively and confirm colours are still shown.